The texture module drags in game-level headers (the world and the paused sign) only to offer a start-up convenience loader tied to one fixed picture list. Rendering textures should stay independent of game code, so start-up supplies its own picture list while loading behaves exactly as before.

Today LoadGameTextures simply forwards CURRENT_PICTURES and its std::size to LoadPictures. Its header comment describes start-up's 17 loads in a fixed order, then the paused sign's, each with TEX_LINEAR. That one wrapper is why the source includes <iterator> and render/paused_sign.h, and probably why the header includes game/world.h. So every user of the texture header is coupled to game code. LoadPictures already takes the list, its count and the data directory, so the wrapper adds nothing. I'll drop it and its comment rather than keep it in a game-side shim that still sits in this module's header. The source and header then no longer include the world or paused-sign headers.

The caller (probably start-up code) has to call LoadPictures itself with CURRENT_PICTURES and its count. It must include whatever now defines CURRENT_PICTURES, and dataDir must still end with '/'. I also need to check whether any file got game/world.h only through this header, since it would stop compiling. A test should confirm that start-up loads the same pictures into the same slots in the same order, with TEX_LINEAR. A missing file should still leave its texture empty.